The CLI gives no way to check that a published deal set matches the secret or commitment it came from. Users want a `verify` subcommand that makes this check and ends with its own exit code when they do not match, so scripts can tell a mismatch apart from other failures.

Today the header's TExitCode enum covers success, condition errors (3), file failures (4), out of memory (5) and the signal codes 129, 130 and 143. It also declares one extern TCommand per subcommand, from kGenerateCommand to kHandoutCommand, defined in source files that some of them share. A verify command needs to report "the set does not match" distinctly. Reusing ExitFileFailed or ExitConditionError would blur that with unreadable files or bad input, so I add a new value, ExitSetMismatch = 6. It is the next free number below the signal range, and existing codes keep their meaning.

The command object itself goes in a new VerifyCommand.cpp, declared here beside the others. The dispatcher's kCommands array has to list kVerifyCommand, last so the usage order stays stable. The Russian exit-code help text has to mention 6. Tests should check that a matching set exits 0, a mismatch exits 6, and an unreadable file still exits 4.